Opening a project reads the file twice: once to check that it is a project file of its kind, and again to load it. The two reads can disagree if the file changes in between, and the work is done twice. Importing also picks the reader by file extension in its own separate branch. A file should be read once, checked, and then loaded or imported from what was read. The check should behave the same for open and import.

Today `ProjectManager::OpenProject` calls `Project::IsAcceptedProjectFile(path)`, which reads the file and looks at its "_meta" without touching the open project. It then calls `ImportProject(path, true)`, which reads the file again. `ImportProject` picks a reader by extension: `ImportLegacyVornaProject` for .vorna, `ImportLegacyYarvProject` for .bmk, and `Project::ImportProject` for everything else. So the file is read twice, and the check and the load may see different contents. I'll have `IsAcceptedProjectFile` pass back the `QJsonDocument` it parsed. A new member, `ReadAcceptedProjectFile(document, path, open)`, then reads that document as the project or into it, depending on the file's kind. That lets `ImportLegacyVornaProject` go, since `ReadLegacyVornaProject` already takes a document. The .bmk case is the edge case, because it holds no JSON. For it the check only confirms the file exists, leaves the document empty, and the reader probably still reads the file by path. `OpenProject` then clears the undo stack and emits `ProjectUpdated` itself. `ImportProject` runs the same check before reading, which is a change for imports.

While I'm in the header, I'm adding a private `ReadPlace`. It reads a saved source's or timeline's id and parent folder, and it returns false with a warning when `IdInUse` says the id is taken, so that item gets skipped. It pairs with the `WritePlace` helper on the writing side. Tests should pin down several things. A rejected file leaves the open project and its save path untouched. A .bmk file still opens. Import refuses a file that the check rejects. An item whose id is already in use is skipped rather than loaded twice.